A simulated run on a program copy that keeps its schedule beside itself writes its clocks into that real folder. A later real start of the program then finds those clocks and carries them out. A simulated run's clocks should always stay in the simulated machine's folder, whether the program keeps its schedule beside itself or in the user's data folder. Otherwise a trial run leaks into the real schedule.

Today `SimulatedDataFolder::ScheduleFolder` and `ChosenScheduleFolder` first ask the native folder which schedule folder it would choose. When that answer equals the executable's own folder, they hand back the real folder beside the executable. Only the case where the native choice is the user's data folder is redirected to the machine folder. The comments even recommend running a trial from a copy of its own, on the idea that a copy's folder is harmless. It is not: the real program would look there, so clocks written during a simulation become real clocks on the next genuine start.

I could keep the native lookup and extend the redirect, but the branch exists only to pass a real path through. So I'm dropping it. `ChosenScheduleFolder` ignores its argument and always returns the normalized absolute machine folder, and `ScheduleFolder` simply returns that. The native folder is no longer consulted for the schedule, so the user's data folder is still never made. I'm rewriting the class comment and the test comment to match.

The test should check both an installed location ("/usr/bin") and a portable one ("/opt/trial") against `folder_`. The machine folder is built with a trailing "." and "" to exercise normalization. The test should also still require that nothing is made and that `ExecutablePath` passes through.